The drawing helpers carry two in-place reflection filters for 32-bit ARGB GDI+ bitmaps: a full mirror-and-fade and a half mirror. They are probably not called anywhere in the program any more, yet they keep their own fading helper, their header declarations and a block of unit tests that pin exact pixel arithmetic. Please remove the reflection filters along with everything that exists only to support them. The remaining drawing helpers should behave exactly as before, so that the module and its tests cover only what the program actually uses.

Today the module exposes ReflectFull and ReflectHalf. ReflectFull flips the rectangle upside down, fades each row from fully opaque at the top to clear at the bottom, and clears the row just below the rectangle when the bitmap has one. ReflectHalf copies the lower half of the rectangle into the upper half, clears the lower half, and fades the first h / 2 + 1 rows. Both use the anonymous-namespace FadeRow, which scales all four channels by f / 255 and zeroes any pixel whose alpha is zero. They are also the only reason the file includes <cstring>, for memcpy and memset. FillBitmap sits beside them and does not depend on them.

Before deleting anything I grep the project for ReflectFull, ReflectHalf and FadeRow to confirm that the tests are probably the only callers. If a caller turns up, I stop and rethink. Fixing or generalising the filters is an option the code itself suggests, but nothing needs them, so keeping them would only preserve tests of behaviour no feature depends on. Removing them outright is simpler.

FadeRow goes with them because it has no other user, which leaves the anonymous namespace holding LockedRows. LockedRows stays, since other helpers in the file probably still lock bits through it; I check that so it does not become an unused class. Dropping <cstring> depends on nothing left in the file using memset or memcpy. I check FillBitmap and the rest of the file before removing the include, so the build does not break through a missing declaration. In the header, the two declarations and their comment block go. The declarations for UpdateLayered and FillBitmap around them stay as they are.

On the test side, five tests exercise only the filters: the one-row and three-row ReflectFull cases, the two ReflectHalf cases, and the test with out-of-range and empty rectangles. All of them are deleted. No new test is needed because no behaviour is added. FillBitmapSetsEveryPixel and DrawRoundRectFillsInsideAndLeavesCornersClear must still build and pass unchanged, which shows that removing the filters left the shared helpers intact.